Two sale-service test fixtures each keep their own copy of the helpers that read a sale's situation and build the sale-inclusion block. The copies have already drifted: one filters by branch and register, the other does not. There should be one shared definition.

In this fixture, situation() reads IDSITUVENDA from VENDA by NRSEQVENDA alone. includeBlock() builds the IncluiVendaCan argument list for register "003", with an empty cancelled data set and a fixed ECF serial, model and brand. A sibling fixture has nearly identical copies, but its query also requires CDFILIAL = '0001' and CDCAIXA = '003'. I want both to use one version on the shared SaleServicesTest base, declared protected next to points() and vouchers(). Both fixtures probably derive from that base, but I still need to confirm it, or the calls here will not resolve once the local copies go.

I'll keep the scoped query as the single version. It matches the register that includeBlock() hard-codes, and it cannot pick up a row with the same sequence number from another branch or register. The risk is that a test here writes sales under a different branch or register. situation() would then return an empty string, so I need to check those tests. No new test is needed. The existing tests that call situation() and includeBlock() should pass unchanged, which shows the shared helpers behave the same for them.